The EV board dialog and the command line are moving their board exchanges onto job workers, and each job runs on a new thread. The board session is only known to work when every call stays on the thread that made it. A session that connects in one job must still write and read in the next job, and later on the caller's own thread. That must happen without Qt thread warnings, with the same texts the user reads today. If it doesn't, board work started from either front fails or prints warnings as soon as it leaves the main thread.

Today every board session test creates the session, connects and exchanges on the test thread, so nothing checks what happens when calls hop threads. The fronts now start each exchange through a CJobRunner. The programming page, for instance, takes a session and a runner. So Connect, Write and Read can each land on a different worker that ends once its job finishes. The serial port behind the session is probably a Qt object bound to the thread it was created or last used on. Touching it from another thread makes Qt complain about thread affinity, and it may fail to read or write.

The direction the work points to is that the port follows each exchange: when an exchange begins, the port is brought to the current thread. The other options are worse. A dedicated session thread would make every call hand work across threads and adds a second lifetime to manage. Reopening the port per job would drop the connection that Connect established and change the protocol with the board.

The edge cases follow from how the session is used. After Connect, the worker thread that created or last moved the port is gone. The next job must still pick the port up from there. The session also has to come back to the calling thread, because the existing sessions in the other tests stay on the test thread. Closing or destroying the session on that thread afterwards must not warn either. The texts must not change. A successful Connect adds no text, Write reports "Write to EV Board Sucess", and each Read reports "Read From  EV Board Sucess", with its double space.

The test should drive a real board emulator (TQ3307, length 8) through a CJobRunner. It runs Connect, then Write of two bytes, then Read, each as its own job waited on in turn, with a small observer recording whether each job finished well. The read image must carry the written bytes followed by zeros. A final Read then runs on the test thread. A temporary Qt message handler collects any message mentioning "thread", and the session's scope closes before the old handler is put back, so warnings from teardown are caught too. The sink must end with exactly the write text and the two read texts.